The app object exposes a long, flat list of one-off getters: GetStageRecord, GetIniConfig, GetScriptState, GetScript, GetSettings, GetScriptFlags and GetCharacterSlot. Nothing shows which part of the running game each piece of state belongs to, and the app's interface keeps getting wider. State should instead be reached through a few grouped views, for example stage state, scenario/configuration state and scene state. The tests, including the frame renderer tests, should be updated to go through them.

Today the frame renderer and viewport tests set the scroll offsets through App().GetStageRecord().effect_words[0] and [1], and pick the copy method through App().GetIniConfig().copymethod. These are two of many flat accessors on the app. The save and load tests use still more of them: GetScriptState, GetScript, GetSettings, GetScriptFlags and GetCharacterSlot. The app is being regrouped so that Stages() holds stage_record, Scenario() holds ini_config, script, script_state, script_flags and settings, and Scene() holds character_slots. Once that happens, the old getters in these tests will probably no longer compile, so every call site has to move.

I could keep the old getters as thin forwarding wrappers so the tests need no changes. That would leave two ways to reach the same data, and the flat surface this work is meant to shrink would stay. So I'm rewriting the calls directly. In this file only three spots change: the scroll loop over the clip cases, the copy-method loop for values 0 and 1, and the scrolled-viewport test that sets -100. These are pure renames. The member names effect_words and copymethod stay the same, and the expected images and case tables are untouched. The tests should still check exactly what they did before: that a scrolled background is clipped to the screen, and that the viewport keeps its scale under either copy method. I still need to check that each grouped accessor returns a mutable reference, because these tests write through it.